When a new list is created from bills, the list header is saved first. The server then fills it as a separate step. If the application stops or the connection drops while the server is filling it, an empty header stays behind in the database. Other users can also see that half-made list before it is filled. Creating a list should be all-or-nothing. Other connections should see the list only once it is filled, and an interrupted creation should leave no list behind.

Today kTakClick calls panLista->Post() straight away, then RememberComponents, then FillList. FillList sets up the pl_NowaListaZ call and opens qNowaL. If the open throws, the catch calls panLista->Withdraw() to take the header back, then reports the error. That cleanup only runs if the process is still alive. A crash or kill during the server call leaves the posted header committed, and another connection can see it the whole time. I want the post and the fill inside one Transaction on SharedConnection. It should commit only after qNowaL.open() succeeds. So I move Post() into FillList, right before the open, after the parameters are built. I hold the Transaction in a std::optional so the catch can reset it, which rolls back, before Withdraw runs. The header editor then goes back to a clean state with the user's input kept. The list wizard does the same thing for its header and positions. I still need to check that Withdraw behaves sensibly after a rollback, and that nothing in RememberComponents depends on the header already being posted.

A test should click kTak and have a probe on pl_NowaListaZ count the header from another connection. That count must be 0 while the procedure runs. After the transaction commits, the header must exist. The test should also check that no dialog errors come up.